The Edge struct carries two copies of the same moment-contribution computation: one that takes the powers as runtime arguments, and one that takes them as template parameters so the compiler can unroll the loops and fold the weights into constants. The two bodies are identical and have to be kept in step by hand, and they must give the same bits. I want a single form that call sites such as YPSIR8 use with plain arguments, while keeping the unrolled, constant-folded code the template form gave.

Today Edge has a runtime contribution(p, q) and a template contribution<p, q>(). The template one also has a static_assert that p and q do not exceed MX and MY. Both run the same double loop over k from p down to 0 and l from q down to 0, summing WEIGHTS.w[p][q][k][l] * px[p][k] * py[q][l], then scale by delf and divide by WEIGHTS.d[p][q]. The template exists only to make the powers compile-time constants. YPSIR8 calls the template form twelve times per edge with literal powers. Having two identical bodies means a later fix to one can silently break the promise that both give the same bits.

The unrolling does not really need template parameters. When the function is inlined into a caller that passes literal powers, constant propagation makes p and q known there, so the loops unroll and the WEIGHTS lookups fold just as before, provided WEIGHTS is constexpr-visible, which it has to be already for the template version to fold. So I keep the runtime signature and mark it [[gnu::always_inline]] so inlining does not depend on the compiler's cost heuristic, which twelve calls per edge might otherwise exceed. Ordinary inline or constexpr would only be a hint. The attribute is GCC/Clang-specific, which I think is acceptable for this code, though other compilers still need a check. The summation order stays the same, so results for any caller that used either form should not change.

I lose the static_assert bound check. An out-of-range p or q would now index past px, py and WEIGHTS without a compile error. The YPSIR8 calls all stay within the <2, 5> bounds. YPSIR8 switches to the call-with-arguments form, and any other callers of the template form in the project need a look. A test should check that YPSIR8's moments match bit for bit across the change on a few polygons.